A variable currently records its type twice: once in a separate type field and once in the type of the value it holds. Every place that writes a variable has to keep the two in step. Several writers set the field by hand next to the value, for example when reading a record into "&", setting the position and line counter, or in nachladen and titel. Missing one of those updates leaves a variable whose declared type disagrees with its value, which then misreads or misreports it. The variable's type should always follow from its value, so the two cannot drift apart.

Right now Var carries a uint32_t typ alongside its Wert. Readers such as lies_variable, aufruf, globaler_text and the end-of-run line count in lauf test v->typ against VIZAHL, VBOOL or VTEXT. Writers set typ by hand. In lies_satz, zeile.typ is forced to VTEXT and pos.typ to VIZAHL before the values are filled. zeilen_schleife does the same for znr. in_var stores the mapped type and then the value. The mapping from a value type to a variable type already exists as var_typ, so the field is redundant: whenever it is correct, it equals var_typ(wert.typ).

The cause of the risk is that redundancy. Any writer that assigns wert without touching typ leaves the two disagreeing. The accessors izahlptr, bvector and the rest guard on typ, so they would then return null for a perfectly good value. Worse, lies_variable could read wert.izahl from a variable whose value is a text. I could audit every writer instead, but that only fixes today's code. Deriving the type removes the whole class of bug. So I am dropping the field and giving Var a typ() method that returns var_typ(wert.typ). var_typ moves into the header where Var lives. ist_vektor checks wert.typ against BVECTOR..SVECTOR, and the pointer accessors just forward to Wert's. This presumes Wert's own accessors check their own type; I still need to confirm that.

In this file most of the work is mechanical: v->typ becomes v->typ(). The real cleanups are in lies_satz and zeilen_schleife.

In lies_satz, the line is still reset to the empty text when it is not a text or is shared. The separate zeile.typ = VTEXT becomes unnecessary, because setze_text makes it a text. The pos.typ = VIZAHL before reading can simply go. Pos only becomes an integer once a value is actually stored in it, which probably happens further down through setze_izahl; that part of the function needs a check. Between the two points, pos keeps whatever it held, where before it was labelled VIZAHL while possibly holding something else. That is arguably more honest.

In zeilen_schleife, znr is reset with setze_izahl(0) and then incremented through wert.izahl. That is fine as long as setze_izahl sets the Wert type to IZAHL. The same applies in titel and nachladen in the builtins, and in init_scan, where a new global now gets the empty text instead of a bare VTEXT tag with an empty value.

Edge cases: a BOOL value maps to VBOOL, so the shared check on VIZAHL or VBOOL in the fast path and in lies_variable still holds, and in_var still normalises izahl to 0 or 1. A value type that no variable takes now reports VNONE through typ(). Previously a stale typ could have claimed otherwise. Leere now only needs to clear the value. Also, typ() now costs a table lookup on each read in hot paths like the fast slot check. It is a small constexpr array lookup, so I accept it.

Tests should pin down a few things. Reading records leaves "&" as a text even after the script assigned it a number, and the position holds an integer. The line counter recovers after being overwritten with a text, and the "Zeilen bearbeitet" message still reports the count. A variable reassigned from text to integer to bool reads back correctly each time. titel and nachladen leave their variables typed as text.